When one bin is stacked on another of the same grid size, its feet settle about 0.35 below the top of the lower bin's wall. At that height the sloped transition under the stacking lip gets in their way. The feet's corners catch on it, and on thick walls their sides do too. The stacked bin should sit on the lip without touching that slope, across grid sizes and wall thicknesses.

Right now the stacking lip cutter in `buildBin` is a `layeredLoft` whose lowest section is at `o`, with a 1.15 radius at IW − 5.2 by ID − 5.2. Under it, the `loftStack` transition narrows from the cavity toward the lip. A stacked bin's feet rest 0.35 below `o`, which is inside that transition, so its material is still there where the feet arrive. The corners hit first because the radii don't match, and on thick walls the straight sides hit as well. My fix is to give the lip a lower 45° chamfer that starts 0.4 below `o`: one more loft section at o − 0.4, inset to IW − 6 by ID − 6 with radius 0.75. That 0.4 is slightly deeper than the 0.35 seat, so there is a small margin. I prefer this to pushing the seating height or reshaping the `loftStack` transition, because it only carves out the band the feet actually reach, and the existing settling test stays valid.

The test should build several bins, including 1×1 with a 3 mm wall, 2×1 at 0.8, and 2×2 at 2. It takes the foot region of each bin (everything below z 4.7) and raises it to o − 0.35 + 0.01, where its overlap with the lower bin must be negligible. It then lowers the feet to o − 0.35 − 0.05, where the overlap must be real. That second check shows the clearance is tight rather than a gap that lets the bin drop.